When a recording goes to a file in the player's own format, meaning any name that does not end in ".avi" or ".mp4", every frame is written to disk on the thread that feeds frames to the play instance, under the instance's lock. A slow or stalling disk therefore holds up input for the player itself. Video recordings already write on their own thread. The player's own format should do the same, so that feeding frames never waits on the disk. Behaviour should stay the same: the camera preroll still comes first, a failed write still ends the recording with its notice, and the file is cut back to its whole frames.

LocalRecorder runs two paths today. For ".avi" and ".mp4" it builds a VideoRecording, which queues frames and writes them on its own thread. Every other name goes to a RecordOutput in native_, which Write fills synchronously under mu_. The recorder tracks whole_ itself, along with failed_ and failedError_. Write returns Written::kFailed so that PlayInstance::Input and TellRecorded can post VAVEDI_NOTICE_RECORD_FAILED after dropping the lock. That synchronous write is the stall.

I could give the native path its own worker thread inside LocalRecorder. VideoRecording already has what that would need: the queue, the thread, failure reporting through the notice sink, cutting to whole_, and the closing bookkeeping in RecordingsClosing. So I will send every recording through VideoRecording. Start passes an optional container, and no container means own format. VideoRecording then keeps the raw bytes, writes them unchanged with a new RecordAsReceived that updates whole_ from output_->Size(), and skips the AVI sealing in Cut. The native_, whole_, failed_ and failedError_ members go. Written::kFailed goes as well, because the recording's thread now reports a failed write with its own notice. The callers in PlayInstance stop checking for it, and the file's header comment now says all writing is on the recording's thread.

The hard part is the waiting queue. A file in our own format needs every frame, so VideoRecording must not silently drop single frames. Once the queue passes kMaxCameraWaiting frames or kMaxOwnFormatWaitingBytes bytes, it skips, and a camera stream resumes only at a key frame. waitingBytes_ must be decremented as each frame is taken off the queue. Tests should check three things. An own-format file must come out byte-identical to the input, preroll included. A failed write must post one RECORD_FAILED notice and cut the file to whole frames. A camera's loss must still return kStreamEnded.